Salvage still carries a leftover debug hook: when the JH_DEBUG environment variable is set, Reading::copy prints a per-table "COUNT" dump of lost, broken and unread counts to stderr. Repair output should stay clean, with no hidden debug switch, now that the accounting is being checked by tests.

Reading::copy gathers the salvage count: lost rows, the broken count, and the unread ranges made from bound.unread plus brokenPlaces. After that, a single long line calls getenv("JH_DEBUG") and writes the table name, count.lost, broken, placement.own, the size of placement.lost and every unread pair to stderr. It does nothing for the result. It was there to trace counting while the numbers were worked out, and it is the kind of thing that slips into a release. I am deleting it outright instead of moving it into a logging category. Repair results are meant to be checked through the tests, not by reading stderr.

The test work alongside this also checks more now. expectRepaired reports a row that carries another row's values under the wrong id, and the random-byte case runs over seeds 1 to 60. The behaviour of copy does not change, so those tests should pass exactly as they do with the line in place. Nothing else should read JH_DEBUG, but I still need to check that nothing does.